The workspace's state, including the scan settings, the fragment table, the page map and the analysis results, is open for any caller to reach in and change directly. The fragment table in particular can be rewritten without holding the table lock, while a scan thread may still be adding rows to it. I want every change to the shared tables to pass through the table lock and the rest of the state to be reached through the workspace's own interface. The analysis benchmark should follow the same rules as the tests and the session code, measure the same work and report the same counters.

Today the benchmark's `Setup` fills in a `Workspace` by assigning straight into its public members: `ws.source`, `ws.controls.tab1`, `ws.ScanStopped`. It then scans with `ScanDataSource` and picks out the header fragment from `ws.fragments`. Its `Analyse` helper clears `ws.fragments.FragmentChosen()` by assigning into it directly and hands `ws.pageMap`, `ws.FilePageCount` and `ws.DatabaseFileName` to `AnalysisOutputs`. The classify benchmarks build a `PageMapper` over `ws.pageMap` and walk `ws.fragments`. All of that depends on the workspace exposing raw fields. Once the workspace moves its state behind accessors, so that the fragment table can only be changed under `tableLock`, this file stops compiling and has to be brought in line.

Most of the work is mechanical: each field access becomes a call to the matching accessor. Several of these have to give back something writable. `ScanStopped()` is assigned to, and `pageMap()`, `FilePageCount()` and `DatabaseFileName()` feed `AnalysisOutputs`, which the analysis writes through. So those accessors probably return mutable references. `fragments()` is only read here, for `Count`, `Row`, `FragmentCount`, `FragmentChosen` and `ClassifyCandidate`. That fits it becoming the read-only view.

The one real change is the reset of `FragmentChosen` in `Analyse`. It writes into the fragment table, so it has to go through the locked path. That means taking `MutexLock` on `ws.tableLock` and working through the locked-fragments accessor, the same pattern `Session::ListFiles` uses with `LockedList`. I could instead add a test-only backdoor of the kind the integration tests use for list views, but I would rather the benchmark go through the production path. Nothing else runs during the benchmark, so the lock is never contended. I'll leave a short comment saying the lock is only the price of changing the table, so nobody reads it as guarding against a real race. The `VectorChosenMarks` object holds a reference to the vector it got under the lock, and it is only used while that lock is held, so the reference does not outlive the protection.

The lock stays held across `AnalyseHeaderFragment`, and that needs a check. If anything on the analysis path takes `tableLock` again, a non-recursive mutex would deadlock. Here the marks go to the plain vector rather than through the workspace, and the reporter is a `NullReporter`. So probably nothing re-enters the lock, but I still need to look at `AnalyseHeaderFragment` and `PageMapper` to confirm. If something does re-enter it, I would narrow the lock to the reset alone and rebuild the marks accordingly.

Timing should stay the same. In `BM_ClassifyEveryFragment` the timed window between `t0` and `t1` covers only the classification loop, and no lock is taken there. `Analyse`, as used by `BM_WholeAnalysis`, does pick up one uncontended lock and unlock per call, which is negligible next to a full analysis. The counters keep their meaning: `fragments`, `belonging`, `chained`, `file_pages` and `read_MB_per_pass` read the same values through the accessors.

To check it, the benchmark has to build and run through setup without hitting either `std::abort`. That means the scan still completes and the first analysis still comes back `kChained`. The reported `chained` and `file_pages` should also match what they were before, since they show that clearing `FragmentChosen` under the lock still resets state between iterations. The related integration tests that scan and analyse through the UI handlers should keep passing with the same chosen fragments and page counts.